Switching the calendar size (compact layout), cbNextDay, cbNeighborJump or cbBold in the settings does nothing visible until the program restarts. The month grid should follow these options at once. When the size changes, the main window should resize to fit the calendar's new height.

Today the grid only reads cbNextDay, cbNeighborJump, cbBold and udCalSize once, in MonthView::finishInitialisation. Nothing tells the grid when the user changes them later. Rokuyo already has its own live path: SettingsPage::rokuyoSwitched goes to TSeMCal::setShowRokuyo. I could copy that with one signal per option, but it is simpler to have MonthView re-apply all of these options in one place. That place can also be called from finishInitialisation. It should apply the setters under a redraw suspension and then redraw once. It should answer whether the lines per day changed, since only that changes the height the grid asks for. A change to cbNextDay changes the holiday substitution rules, so it should emit a rules-changed signal. The old specialDaysChanged becomes dayRulesChanged, and its listeners still need a look.

In MainWindow I connect SettingsPage::displaySwitched and refit the window only when the answer is true, through fitToCalendar. That way a bold toggle does not snap the user's window size. SettingsPage forwards the calendar page's displaySwitched and the basic page's calendarSizeChanged into it. The checkbox connections must come after the key bindings, so the settings already hold the new state when the grid reads them. A test should check that toggling udCalSize between 0 and nonzero resizes the window, and that toggling cbBold does not.